Formatting large ranges of a worksheet is slow. Each border, alignment or number-format change reads, re-derives and rewrites the cell's "s" attribute in the XML right away. A grid or a repeated border over thousands of cells therefore does a great deal of XML and lookup work, and `setGrid` needs its own hand-tuned path to stay usable. I want whole-range formatting to be cheap enough that `setGrid` can simply do what its documentation says, which is `setBorder` on each of the six edges. The saved sheet must stay exactly as it is written today.

Today every cell operation finds its row with `rows_.find` or `rows_.lower_bound` in a `std::map`. `restyle` then reads the cell's "s" attribute as an int, looks the change up in `derived_`, a memo of the last eight `StyleChange`s, each mapping an old index to a new one. It writes the result straight back, removing "s" for format 0 and otherwise inserting it after "r". A cell touched by six border edges goes through this XML read and write six times. To avoid that, `setGrid` keeps its own one-pass loop with a local `boxed` map and duplicated attribute-writing code. `columnStyle` rereads a span list whenever `columnStylesRead_` is reset and then scans it.

I plan to keep each cell's format index in memory while operations run and write it to XML only once, in `finish()`. `Row::cells` will map to a small `Cell` that holds the node, the current `style`, a `canonical` flag and a `changed` flag. The `canonical` flag is true when the attribute text is exactly what a write would produce: absent for 0, plain decimal otherwise. `load()` fills these in from the existing "s" values. `restyle` then becomes an int update: derive, and return early when the result equals the current style and the attribute is already canonical. Otherwise it records the new style and marks the cell changed. `writeStyle` then reproduces the old output rule: remove "s" for 0, else insert it right after "r" and set it to the decimal index. A non-canonical attribute such as `s="0"` is still rewritten when a change touches it, as before, and left alone when nothing touches it.

With restyle this cheap, I can drop the `derived_` memo and call `styles_.derive` directly. Whether `derive` is cheap or memoized on its own still needs a look, because it now runs once per restyle. The special `setGrid` body goes away and becomes six `setBorder` calls, which also removes the old `cellIn`. `applyStyle` and `setFacingEdge` go through `cellAt`, which now returns a `Cell&`. `setFacingEdge` checks `findCell` first so that it still never creates a missing cell.

For row lookups I'll add a `rowIndex_` vector of `Row*` indexed by row number, filled in `load()` and `rowAt()`. Pointers into a `std::map` stay valid across inserts, so the index never goes stale. Negative row numbers are skipped, and `knownRow` bounds-checks before indexing. `cellAt` validates the row and column against the limits before it touches the index. `columnStyle` will cache per column in a map and clear that cache where `columnElement` splits, which is the same invalidation point as now. The merge cache I'll fold into `merge()` itself, reading from `mergeList()` once.

The risk is code that reads a cell's "s" attribute between operations. That attribute is now stale until `finish()` runs. `defaultStyle` reads the row's "s", not the cell's, so it is fine. Any other reader of cell styles, and any export path that might run without `finish()`, still needs checking. `writeText` must pass the `Cell&` through so that numeric text restyles the in-memory entry. New cells start with `Cell{node, s, true, false}`: their attribute is already written and canonical.

Tests should pin the output byte for byte against current behaviour. That covers grids over styled and unstyled cells, a grid next to existing cells so the facing edges pick up the line, repeated borders on shared edges, number-format text, and a cell returning to format 0 so that "s" is removed. Loaded attributes like "0" should survive untouched unless a change reaches them. `setGrid` should also match six explicit `setBorder` calls exactly.